The search results window and the browser frames still talk to each other through a Win32-style message layer. There are registered window handles, custom WM_ messages such as WM_SEARCH_FINISHED, and PostMessageW(…, WM_CLOSE) to close the owner frame. The app now runs on Qt, so this emulated message plumbing is dead weight. It is hard to test, and it hides what the browser actually needs from its frame. The search window should learn that a search has finished, and ask its owner frame to close, through plain Qt and C++ calls. Its behaviour should stay the same.

Right now CSearchManager registers itself with RegisterWindow in its constructor and unregisters in the destructor. It implements HandleMessage only to turn WM_SEARCH_FINISHED into OnSearchFinished. When it closes, it posts WM_CLOSE to ownerWindow->GetSafeHwnd(). The frame side is moving off this layer. CFileManager becomes a BrowserFrame with Navigated, SetTitle, ShowEdit and CloseSoon, and it loses GetSafeHwnd and HandleMessage. So the search manager can no longer reach the frame through a handle, and it has no reason to hold one of its own.

For the finish notification I'll connect a CSearchBrowser::SearchFinished signal to OnSearchFinished right after the list view is created. The search starts as the list is built, so the connection has to exist before any worker finish can be delivered. I need to confirm that the browser emits the signal instead of posting the old message, and that the emit happens on or is queued to the GUI thread. For the close path, I'll call ownerWindow->CloseSoon() and then Back(). CloseSoon keeps the deferred meaning the PostMessageW had, so the frame must not be destroyed synchronously while closeEvent is still running. I need to check that CFileManager's CloseSoon really defers. With the window handle gone, the destructor can be defaulted, and the app_messages include goes away. I should also drop the HandleMessage declaration and the MessageTarget base from the header.

A test should pin down three things. Finishing a search runs OnSearchFinished and updates the progress and command state. Closing the search window asks the owner frame to close exactly once, which a recording BrowserFrame like FrameRecorder's closeRequests can count. Closing still goes through Back, which waits for the worker while it is running.